Starting a transmit test currently does nothing: the run ends immediately, and loading the numeric results template is a silent no-op. The transmit test should actually run, and its numeric template should load into the Numeric Results window, so users get real transmit results.

Today the Test_Entry_Table constructor wires Run_Tx_Test to End_Run_At_Once, which ignores the run mode. Load_Tx_Numeric_Template defaults to an empty lambda in the header. So a transmit run is a placeholder that finishes at once and never fills the numeric window. The transmit procedure now exists in the KR2270CTests code, so I route Run_Tx_Test there and pass run_mode through instead of dropping it. I leave PER fixed-level and PER search on End_Run_At_Once, because those procedures are not ready yet.

I drop the header's empty default for Load_Tx_Numeric_Template and set it in the constructor instead. That way every real entry is wired in one place, and the header comment becomes "until a procedure is installed its run ends at once." The template loader needs a live frmTxNumeric, so Create_Result_Windows must install it right after creating that window. A test should check that a transmit run reaches the procedure with the same run_mode, and that loading the template fills the numeric window rather than doing nothing.